The magnitude-curve dialog's "今日" (today) zoom is not pinned down where it matters most: near the turn of the year, and centred on the computer's local date rather than on some other instant. The command should show a year (365.25 days) on either side of midnight of today's local date, with both bounds fixed. This should hold late on New Year's Eve and early on New Year's Day, so users see the span they expect whatever the hour.

The existing MagCurveToday tests cover the today line and the date label across month and year ends, but nothing checks what OnZoomToNow does to the plotted range. The risk is that the zoom centres on the wrong instant. That could be the UTC moment, the local moment with its fraction of a day, or the neighbouring date when local and UTC straddle midnight at New Year. It could also leave m_bLeftBound or m_bRightBound unset, so the axis is not actually fixed. I want a test that reads the clock only through the overridable LocalNowJd, so the result does not depend on when or where it runs.

A small FixedClock subclass of CMagCurveDlg returns a chosen local JD. The test sets m_bHeadlessWindow and a simple orbit (m_bHasOrbit, m_dT, m_dQ, m_dE) so OnInitDialog can run, then calls OnZoomToNow. I take three local times: 23:30 on 31 December 2024, 00:30 on 1 January 2025, and 15:00 on 12 June 2024. Each must give m_dLeftJd and m_dRightJd equal to the local date's CalendarToJd at day start, minus and plus 365.25, with both bound flags set to 1. The two New Year cases are half an hour from midnight, so a zone or rounding slip moves the centre to the adjacent date and the test fails. If OnZoomToNow does not already behave this way, it needs adjusting until the test passes.